When the init dialog becomes ready, its buttons come on in an order that lets a waiting user or test act before the rest of the dialog is live. Decline should come on last, so that once it is enabled the whole dialog is usable. That makes "decline is enabled" a reliable sign that the dialog is ready.

Today InitDialog's Ready enables Accept first when prepared_ is set, then the language combo, then Decline. EnableInitControls walks the list Accept, Decline, read text, question, language, agreement. In that list Decline turns on while the language combo and agreement edit are still off. Anything that watches a single button to decide the dialog is ready can therefore act on a half-enabled dialog. I want one rule: Decline is always the last control enabled. In Ready that means moving the language combo ahead of Accept, which keeps Decline at the end. In EnableInitControls I move IDB_INIT_DECLINE to the end of the list and add a comment that states the rule.

When prepared_ is false, Accept stays off. So Decline, not Accept, is the marker that works in both cases. I only reorder here rather than adding a ready flag, because enable order is already what the tests and UI respond to. The wizard and uninstall dialogs follow the same idea, each making its finishing button the last step. The test's WaitIdle should also require Decline to be enabled, so it pins down that once it returns, every init control is already live.